When copying table data during a table rebuild, the generated SQL Server script always ends with a DBCC CHECKIDENT reseed after the identity insert. On the Azure compatibility levels (2006 and 2013 in the fixture's numbering), that reseed should be omitted. The on-premises levels, such as 2000 and 2016, should keep it. IDENTITY_INSERT handling should stay as it is everywhere.

At the moment CopyTableData with identity handling writes SET IDENTITY_INSERT around the copy and follows it with a DBCC CHECKIDENT reseed, whatever the target level. That reseed is the part the Azure targets should not get. So the generator needs to check the script's server level when it emits the copy, and skip the reseed for the Azure levels. It should not branch on anything else. The identity-insert toggling stays for every level. The check should probably sit in the same place that already picks level-specific syntax, so the rule lives in one spot.

To pin this down I want a parameterized test over RebuildFixture levels 2000, 2016, 2006 and 2013. Each case calls CopyTableData(f.Table, true) and asserts that SET IDENTITY_INSERT is present. It also asserts that DBCC CHECKIDENT appears only for 2000 and 2016. On failure it prints the script text so a mismatch is easy to read. Using two on-premises levels alongside the two Azure ones guards against a simple numeric cutoff, since 2016 sits above both Azure values.